Jet SQL such as Nz(Total, "") breaks when rewritten for PostgreSQL. An empty "" should always mean empty text, and Nz with a text default should compare as text. A numeric default should stay a plain COALESCE. Host queries commonly use this form.

Today a bracketed or double-quoted token goes to Name under PostgreSQL and to SqlServerQuoted otherwise. A run of "..." that names no known table, column or alias becomes a text literal only when `names` is given. Without `names` it stays a name, so "" would probably come out as a zero-length identifier, which no database accepts. The simplest fix is in Emit: a token whose text is exactly "" becomes '' on both targets, before any catalog lookup. No name can be empty, so this is safe. I will also update the header notes for both targets.

Nz(x, d) currently becomes COALESCE(x, d). With a numeric Total and a text default, PostgreSQL would reject the mixed types. So when the default is a text literal, x needs the same CAST(... AS text) that Nz(x) already gets. I still need to find where the Nz handling lives. While here, the alias scan in CollectAliases should treat AS only as a word token, so a quoted "AS" is not mistaken for it. FIRST and LAST also leave kKeywords, because in Jet they are functions. The test should put Nz(Total, "") and Nz(Total, 0) in one statement, so that only the text default gets the cast.